The import benchmark reports the peak resident memory above the starting point, and that number is misleading. It includes the pages of the account set's file that the connection maps for reading, up to 1 GiB. These are clean file-cache pages that the kernel can reclaim whenever it wants, so the figure overstates what the import really holds. We need the benchmark to also report the import's own memory, its anonymous memory at peak, both absolute and above what it held before. Only then can the bound we claim be checked.

Today the benchmark reads VmRSS before the import, resets the high-water mark through ResetPeak (on Linux, via /proc/self/clear_refs), runs dralldata, and reads VmHWM afterwards. That peak counts every resident page. It therefore includes the mapped pages of the account set's file, which can reach 1 GiB and which are clean cache the kernel reclaims at will. The import's real footprint is its anonymous memory. The kernel keeps no high-water mark for RssAnon that clear_refs resets, so I have to sample it myself.

I'll read RssAnon: through StatusKb before the import. A std::thread then polls it every 20 ms and folds each reading into a std::atomic maximum, with an atomic flag to stop it. The flag is set and the thread joined right after the import returns and timing is paused. Both counters are written after the join: peak_anon_MB, and peak_anon_above_MB measured against the starting value. Sampling can miss a spike shorter than 20 ms, and the header comment should say that the value is sampled. The load-then-store max is not atomic, but only the sampler writes to it, so that is fine. The peak starts at anonBefore, so the above figure cannot go negative even if no sample lands.

The header also needs to explain why the resident peak exceeds the import's holdings. A run should show peak_anon_above_MB well below the VmHWM-based figure and close to the configured page cache, which LargeCache now takes in mebibytes, with 256 as the default.